The four paddles are addressed by bare indices 0–3 across the timer, start, sizing and checking code, so which paddle is which (bottom, top, left, right) lives only in a comment. I want the paddles and their pairings named in one place, so code reads clearly and cannot silently disagree.

Today Timer1_Timer loops over the literal lists {0, 1} and {2, 3}. It indexes state.paddlex with i directly and state.paddley with i - 2. That offset only works because the horizontal pair happens to start at zero and the vertical pair at two. The same literals are repeated in start, sizeobjects and checkPaddles, and their meaning sits only in the comment on Controls::paddle. I'll add a paddle namespace next to Controls with bottom, top, left and right, plus horizontalPair and verticalPair arrays. I'll loop over those arrays everywhere. I'd rather keep int constants than introduce an enum class, because c.paddle takes an int and the values also go into describe messages.

In the timer, the paddlex index becomes i - paddle::bottom and the paddley index becomes i - paddle::left, so each storage slot is relative to its pair's first member. The values stay 0/1 and 0/1, so behaviour is unchanged. Tests should pin down that paddles still move and stay paired, and that checkPaddles messages still print the same numbers.